Several statements in the code base run past the project's line-length limit. One is the temperature conversion in the row builder, where the call to convert a file temperature to the chosen unit is wrapped awkwardly. Reflow these so they fit the limit and read cleanly, and leave the behaviour exactly as it is.

In BestandsRij, a non-empty temperature goes through EenheidNaarCelsius from the file's unit, then through CelsiusNaarEenheid into the display unit, and is stored with OpmaakSingle. The current wrapping leaves the first line too long, and the second argument hangs far to the right under the opening parenthesis. I want to break right after the outer call's open parenthesis and put both arguments on one indented continuation line. That matches the style I'm using for the same fix elsewhere, such as the ToonMelding call in frmTabel::VerwijderSelectie.

This is a whitespace-only change. The argument order, the conversion chain and the columns written (c + 2 for the value, c + 3 for the unit) all stay as they are. No test is needed beyond checking that the build still succeeds and that running the formatter again leaves these lines untouched. Some of the other edits in the same pass are logic fixes, such as the m_niets guard and the default role on data(). They should be reviewed and tested separately, not treated as part of this reflow.